Two test fixtures each carry their own copy of the same scratch-folder helpers: a temporary working directory, a path lookup inside it, and helpers that create an empty file or a folder there, including missing parent directories. The copies can drift apart and make new imaging-related tests tedious to write. These helpers should live in one place that every such fixture shares, and test behaviour should stay as it is.

Both fixtures today hold a QTemporaryDir named work, and each defines path(name) as work.filePath(name). Each also defines makeFile, which mkpaths the parent folder, opens the file WriteOnly to leave it empty and returns its path, and makeFolder, which mkpaths the folder and returns its path. The bodies are identical. I want a small shared base, WorkFolder, that owns work and these three helpers, and both fixtures inherit from it. I am choosing a base struct over free functions because the fixtures still use work and path directly. The settings fixture initialises ini from work.filePath, and the command fixture's set() writes to path("LM.ini").

Order matters. A base class is built before any member, so work exists when ini is initialised. The command fixture's destructor restores the current directory, and that still runs before the base directory is removed. I need to check whether anything else in these files uses QTemporaryDir, QFile or QFileInfo before I drop includes. The build also has to see the new header. Passing existing tests without changes is the check that matters.